The source no longer follows the project's formatting style. Trailing comments on the `Value` variant and on the D-Bus reader declarations are misaligned. Elsewhere, lines run past the column limit, and some short switch cases and lambdas are wrapped differently from the rest of the code. The whole tree should match what the configured formatter produces, so that future diffs carry only real changes and a format check can pass.

In this header the trailing comments on the D-Bus readers (`read_string`, `read_variant`, `read_properties`, `read_interfaces`, `read_string_array`, `read_bytes`) sit at different columns, apparently aligned by hand. The comment on the `std::map<uint16_t, Bytes>` alternative of `Value` is one space off from the `ServiceData` comment beneath it. The formatter's rule puts every trailing comment in a run of consecutive lines at one column. That column is set by the longest declaration, `read_string_array`, so the other lines need more padding. I'll let the formatter realign them rather than nudge spaces by hand, because hand edits drift again the next time someone adds a line.

The same pass touches other files. It rewraps the `is_advertised` condition, folds the short `adapter_state_name` cases onto single lines, reflows the `suspend_until` lambdas, and splits the over-long `crc16`, table-building and test lines. None of this should change behaviour. Declarations, names, types and logic stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.